The level result window, with its stars, win or lose background, kill score, bonuses and best score, is coming in. It reads several capitalised text-area names from the layout data, but the data-root check allows only one capitalised name. Result strings such as "Welcome, " and "Next wave in " are followed by a name or number, so they must keep their trailing space. The data-root tests should accept the result window's text areas and should fail if that space gets lost.

The layout check in DataRootFiles lowercases every entry name and expects the lowercase form to equal the original. It makes one exception, the field badge "ui/showInvisible_01". The level result window names its text areas with camel-case names: levelResult, levelName, gameName, killScore, goldBonus, lifeBonus, totalScore and bestScore, each under "text/". Those names would now fail the check. Adding one comparison per name would get unwieldy, so I'm replacing the single inequality with a small static set of allowed capitalised names and testing membership. Every other name still goes through the lowercase check, and the comment should describe both kinds of exception.

The second need comes from how LocalStrings reads values. As I understand it, the reader keeps a value's trailing spaces only when a "\r" ends the line. On a bare "\n" line end, "Welcome, " would lose its space and the result window would run text into the name or number that follows. I'll write a test that loads td/strings_en.csv with LocalStrings, using an empty second argument. It checks greet_1 and game_nextwave exactly, including the trailing space.

Those two keys only catch the problem after it happens. So the test also counts the newlines and the "\r\n" pairs, and requires them to be equal. That way, a conversion to Unix line ends fails loudly, even for strings not yet checked. A final line without a newline isn't counted, which is fine. The test needs the LocalStrings header. How the CSV gets its line ends during assembly still needs a look, so that the file really ships with CRLF.